When differential channels have been processed, the value boxes for the left and right white lines still take the differential rows from the value-boxes state's own array. They do not use the channels held on the application, so the values shown may not match the traces the user sees. The boxes should show, for each differential row ticked in the view list, the value at each line, the mean and the mean of absolute values over the span, in that channel's own units.

At present, step 6 of update_text_value_boxes_with_slider_and_time_position fills differential_channels_left_right_whitelines_values from s.differential_channels_array. It does this for up to kDifferentialRowsSelectable rows, whenever the overlay checkbox is on or `all` is set. The processed differential channels now sit on app.differentials as a flat array of differential_channels_used_val rows of n events each, with a check-list view. The painter also reads from there, so the value boxes should too. Each pass should read the range afresh, not cache it.

I'll add a branch that comes before the existing one. It is taken only when used_val is positive and the flat array holds at least used_val × n values, so the row pointers can't run past the end. Otherwise the old path stays as a fallback. Each row up to min(used_val, kDifferentialRowsSelectable) gets four slots at offset 4·r. If the row isn't ticked, or its index is past the view's items, I zero the left and right slots and skip it. The mean slots are then left as they were. For a ticked row I take row[e1] and row[e2], then sum the values and their absolute values over lo..hi and divide both sums by count. I reuse the lo, hi, e1, e2 and count the function already computes for the other boxes.

The test should fill a single row of 50 values with alternating signs scaled by 1/8, tick it, and place the lines at 4 and 7. It then checks that the four slots are 0.5, −7/8, the signed mean and the absolute mean. That pins both the units and the sign handling. App needs a `differentials` member for this to compile.